The sixteen-lane AVX-512 correction path only runs on processors that also have AVX-512 DQ. It needs DQ only for the range operation that clamps each difference to SUMLOG_MAX + 1, and that clamp also sits at the head of the log-sum's chain of dependent operations. I want the path to need only AVX-512 F, BW and VL, and to keep that chain short. It must still give SUMLOG[|t|] for any 32-bit signed difference t and 0 beyond the table, and the scalar reference, the fit and the check must agree with it exactly.

Right now sumlog_poly16 converts t to single precision and uses _mm512_range_ps to take the smaller magnitude against SUMLOG_MAX + 1. It then finds the segment with a rounding-down multiply-add onto 2^23 and evaluates the quadratic. For that to give 0 beyond the table, the quadratic itself has to reach 0 at SUMLOG_MAX + 1. So kQuad is fitted over 0..kPolyEnd, the same range as the cubic. The range instruction is the only thing that pulls in DQ, which is why sumlog_poly_supported asks for avx512dq and the target attribute names it.

My plan is to work in integers from the start. I take d = |t| and compare it, unsigned, against SUMLOG_MAX to get a mask of the lanes inside the table. The segment is d >> SUMLOG_QUAD_SHIFT and x is d converted as it is. A zero-masked truncating conversion then writes 0 to every lane outside the table, whatever the polynomial gave there. I could instead clamp d with an integer minimum, which also avoids DQ. But that puts the clamp in front of the conversion and the permutations. The comparison runs beside the polynomial, so only the mask approach keeps the chain short.

Since the mask now supplies the 0, the quadratic no longer needs to be right at SUMLOG_MAX + 1. Fitting it there would only take away accuracy inside the table. So each PolyForm should carry its own last fitted difference. kQuad ends at SUMLOG_MAX and kCubic keeps kPolyEnd, because the eight-lane path still clamps d to SUMLOG_MAX + 1 and relies on the cubic giving 0 there. fit_form bounds each segment's count by f.last rather than kPolyEnd. The closest-boundary scan in check_sumlog_poly then walks each form over its own range. Measuring the quadratic at an unfitted point would report a meaningless margin. sumlog_poly_value has to mirror the vector path: 0 when d > kQuad.last, otherwise the truncated polynomial. Whatever compares the scalar path against the table at SUMLOG_MAX + 1 then still sees 0. I still need to look at how sumlog_poly_table and its callers range over d.

Several edge cases need care. INT32_MIN has no positive form, so its absolute value comes back as itself. Read unsigned, that is 2^31, which is outside the table and therefore masked. Very large d can give a segment beyond 31. The permutations read only its five low bits, so such a lane picks up coefficients from some other segment. The mask discards that lane anyway. Converting d above 2^24 is inexact, but those lanes are masked too. Negative t gives the same value as its magnitude. The entries for segments 30 and 31 stay zero and are never used for a lane inside the table.

Other things change with it. The DQ requirement goes from sumlog_poly_supported, from QOR_SUMLOG_AVX512 and from the path comment. The header comments describe d = |t| with 0 beyond SUMLOG_MAX. The segment-count comment and static_assert only need to cover 0..SUMLOG_MAX. The PolyForm comment should say that beyond last the 0 comes by other means, for each lane count.

The tests should pin down each path's exact agreement with SUMLOG at every d from 0 to SUMLOG_MAX. They should also check 0 at SUMLOG_MAX + 1 and at values just past it of both signs. INT32_MIN and INT32_MAX need a check. So does a difference whose segment wraps past 32 into a low segment, which would give a nonzero polynomial without the mask. The sixteen-lane test should now run on a processor with F, BW and VL but no DQ.